The end-of-game leaders screen shows a rushing leader for each team, but the second quarterback's rushing yards are never counted. If that quarterback runs for more yards than anyone else, the screen names some other player, and it can never name him. The rushing leader should be whichever player, quarterback or back, has the most rushing yards, with the correct carry count and yards beside his name. The passing and receiving leaders should stay exactly as they are now. The two searches should also be easier to read, so a similar gap is easier to spot.

In `leaders`, the rushing search seeds `best` with player 0, reading his yards from `b + 7` (quarterback records are 10 bytes). The loop then runs `p` from 2 to 11 over the 16-byte back records at offset 13. Player 1, the second quarterback, is skipped completely. His record sits at `b + 10`, so his rush yards would be at `b + 17`, and nothing ever reads them. Only the lookup of the carry count after the loop handles `best < 2`, and the only value below 2 it can ever see is 0. The receiving search is correct: it seeds with player 2 at `b + 21` and loops 3 to 11 at offset 1, taking catches from offset 0.

The cause is that every player's offset is worked out by hand, with two record layouts mixed together. I could add a player-1 check to the existing loop, but the same layout arithmetic would still be repeated in four places. Instead I'll have one function map a player number to a figure's address, given the offset inside a quarterback record and the offset inside a back record. A second function finds the player from `first` to 11 with the most yards. Rushing then calls it with `first` 0 and offsets 7 and 13, so both quarterbacks are included. Receiving calls it with `first` 2 and offsets 0 and 1, which reads the same bytes as before. The carry and catch counts come from the same address function with offsets 6 and 12, or 0 and 0. This also removes the `best < 2` branch.

The comparison stays strictly greater-than, so a tie still goes to the lowest-numbered player, as now. For receiving, the quarterback offsets passed in are never used, because `first` is 2. The yards shown now come from re-reading the winner's figure rather than from the running `most`, but that is the same value. Players with negative yardage are handled as before, because the values are still signed `s16`.

A test should set quarterback 1's rush yards above everyone else's and check that the RUSH line names him with his carries from `b[16]`. It should also check that a tie between players 0 and 1 still shows player 0. A back leading in rushing and a receiver leading in catches should produce the same lines as before.